The CLI dispatch table only knows report, sheet and drawing commands. Users cannot ask for vehicles similar to a given model or dimensions, or list the generations of a make and model. I want `similar` and `generations` subcommands reachable from the command line, with their required and optional options validated like every other command.

Dispatch runs through kCommands, a fixed std::array<CommandSpec, 12>. Each entry holds the command words, required options, optional options and a run function pointer. The two new commands need entries here, but a hard-coded element count has to be bumped by hand every time, and listing more entries than the count becomes an awkward compile error. So I'm switching to a plain array sized by its initializer. Anything that relied on std::array members such as size() will then need a look. A range-for over the array still works, which is probably how it's used.

runSimilar and runGenerations live in SimilarCommand.cpp. There's no header for them yet, so I'm declaring them in orv::cli right above the anonymous namespace. That's enough for the table to link, and the new source file also has to be added to the build.

For `similar`, nothing is required, since either a year/make/model or raw dimensions like --wb or --ow can drive the search. Whether the command accepts an empty query is something runSimilar itself must handle. For `generations`, --make and --model are required. Tests should check that both commands dispatch, that `generations` without --make fails validation, and that an unknown option on `similar` is rejected.